The settings screen has no way to turn the folder's protection on or off. Users must be able to do it from the settings, with a button that says which action it will take. After protection is turned on, the recovery code must be shown once over the settings window.

Right now TfrmImpostazioni only edits two values kept in Impostazioni.ini: the minutes of idle time before the lock and the number of daily copies. Nothing there reaches the folder's protection. I'll add a btnProtezione to the left of the button row and put it in the tab order after txtCopie and before btnSalva. Its label has to follow the folder's current state, so I'll set it in a small private showProtection() that asks ChiaveCartella::folderProtected(). FormShow calls it, and so does the click handler once the protection window closes. That way the label stays correct both when the screen is reopened and after a toggle.

The click opens TfrmProtezione through showPerUse and takes the code from its onTurnedOn callback. I won't show the code inside that callback. I'll wait until the protection window has closed and then call showRecoveryCode over the settings window, so the code doesn't stack on a dialog that is going away. If the user cancels, or turns protection off, the code stays empty and nothing is shown. A test should check that the label matches the folder's state before and after a toggle, and that the code appears only once, when protection is turned on.